The jet command-line tool has no way to take a database made by another program and turn it into a file in the program's own form. Users with such files cannot bring them in from the command line. The tool should gain a `convert IN OUT` command with an optional `--password`. It should write a new OUT file, print a short report, and fail clearly when conversion is not possible.

Today runCommand handles tables, schema, export, append, update, delete, check and repair. It falls through to the list of known commands otherwise, so nothing converts a foreign database. The conversion itself, which reads the three tables and writes them in our form, belongs in the records library next to JetSchema, not in the tool. I put it in Conversion.h as waybill::convertDatabase, returning a status-or report whose lines() I print. The file-naming helper that JetBackend kept privately as freeName moves there too as firstFreeName, so the backend and the converter share one rule: base, then base-2, base-3 and so on. The backend keeps only a thin QString wrapper.

In the tool, convert needs exactly three args, and the usage text states the shape. An empty --password is passed as nullptr. Conversion then probably tries the program's own password and falls back to none, as the program does when taking a file in. A failed report returns fail() with its message. Tests should check the argument-count error, the propagation of a failure message, a clean conversion printing the report and exiting 0, and the naming sequence of firstFreeName.